The window test harness advances only the link timer, so the progress (wait) dialog's own timer never runs in tests. Simulated time should also drive that dialog at its real rate relative to the link, so tests see the dialog behave as it would live.

Right now `ticks(n)` calls `frm->tick()`, which runs the scan or send link handler, and then pumps Qt events. Nothing steps the `ProgressModel` behind `services().wait_dialog()`, so any flow that waits on that dialog sits frozen in tests. The link tick stands for 50 ms and the dialog ticks every 100 ms. I keep a counter on the harness, `link_ticks`, and step the dialog on every second link tick. I could have tests call the dialog tick themselves, but that would let the timing ratio drift from test to test. It also matters because `connect()` calls `ticks(1)` over and over.

The counter has to live on the struct, not inside `ticks`, so the alternation carries across single-tick calls. I step the model only when `timer_on()` is true, so a stopped dialog is never advanced. The dialog tick runs before `processEvents`, so anything it posts is delivered in the same step. A test should pin that the dialog advances once per two link ticks across separate `ticks(1)` calls, and not at all while its timer is off.